When a batch import finishes, the panel shows the "全部导完" summary box and then refreshes the order list so the import counts can be updated. If that refresh comes back with no orders (another branch has taken them, or the day has changed), a second warning box saying "未检索到订单" opens on top of the summary. That box tells the user nothing useful, since the existing rows and counts simply stay as they are. After a batch, the summary box should be the only box, and the table should keep its rows.

In onOrderListReply, an empty "data" array always leads to warnLater("未检索到订单") and an early return. That is right for a search the user starts, because they need to know nothing matched. The same reply handler also serves the automatic refresh after a batch, and that refresh is already paired with the "全部导完" summary. So when the server returns nothing there, the user gets two stacked modal boxes. The second one only means "nothing to update".

The handler already has a `refresh` flag in scope, which is probably how it keeps existing rows instead of replacing them on a refresh. So I branch on it. On a refresh with empty data I log a qCDebug line under lcTransfer saying the counts are kept, and return. Otherwise I warn as before. I prefer this to suppressing the warning around the summary box, or tracking which boxes are open, because the refresh flag says exactly what the intent is. It also leaves the manual-search warning untouched. The early return stays, so the rows already in the table are not touched.

The test, refreshFindingNothingIsQuiet, drives a real batch. It searches, writes an empty photo file, and picks it through the file-picker hook on row 0. It then swaps the kOrderList handler to return code "1" with an empty data array, and clears s_boxes and the recorded requests. It clicks startAllButton and checks that startImportAllOrders is relayed once. Then it feeds photo status for indices 0 through 3, sets "导片完成", and calls startNext so the batch completes.

The test needs to pin down several things. Exactly one order-list request goes out. The panel becomes idle. Exactly one box appears, and its text starts with "全部导完|". The table still holds 2 orders. Since warnLater probably defers the box, the test pumps events before and after waiting on s_boxes. That way a queued second box would have had time to show up rather than slipping past the assertion.